The multi-shaft jet-fan scheme file does not record the jet-fan data (flow, outlet diameter Dj, power) that each section's rise was computed with. If the jet-fan catalogue changes later, reopening the scheme cannot tell the user which stored values the catalogue no longer holds. Redesigning the shafts also silently picks up the new catalogue power. The multi-shaft window should behave as the single-shaft and jet-fan windows already do: name the change and keep the stored values until the user redoes the design.

Today the multi-shaft file ends with the shown section and step 2's inputs. Per section it keeps only the jet-fan model name, so on reopening the flow, Dj and power come from the catalogue as it now stands. I'll give `MsjFile` a `SectionModels` vector holding three texts per section row, and add a titled field after step 2's inputs. Older files have no such field, so they read as empty. A field whose row count differs from the file's sections is dropped, because it cannot say which row is whose. A row without data is written as empty texts. Text containing ':' or '|' cannot survive the separators, so it is not kept. The shown-section record has to be written whenever models exist, so that the reader stays aligned. `ForgetResults` must clear the models along with the rises.

The form needs a per-row copy of this data. It is loaded on open, resized to the section count on save, and cleared when sections are re-formed. `cmdAxialFanDesign_Click` should prefer a row's stored power over the catalogue's. The test should pin down a reopened multi-shaft scheme after a catalogue edit: the boxes show the stored flow and power, the tip names both changes, and the shaft redesign total is unchanged.